The gathering refusal test mixes two kinds of failure. Its table of read, write and stamp failures also holds a case whose setup file carries a member entry that climbs out of the destination. Because of that one case, every case has to carry its own member table. The hostile table should be covered where a user meets it, in the stop walk. This test should keep only the disk and archive failures, all sharing one plain 500-byte table.

Today each `Gather` case holds a `const MemberTable&` next to its disk count, the parts present and `archiveMade`. The test builds two tables: an empty 500-byte `table`, and `hostile`, whose one entry is "..\\..\\boot.ini". `PlaceSetupFile` writes whichever table the case names. Only the "hostile member table" case uses the second table. It expects nothing to be written (`archiveMade` false), while all three parts are present and three disks are counted. The check it pins is that the table is refused before any output. The whole dialog path shows that better: a walk that starts from the packed disks, damages setup.bin first, and then sees the refusal and an untouched destination. The walk fixture's `Start` is gaining an `alter` hook that runs after the disks are copied. I expect the stop walk to use it for this, but that coverage still needs a look before I drop the case here.

With the hostile case gone, the per-case reference is dead weight. I remove the field and have `PlaceSetupFile` always write the shared `table`, and I update the comment above the table. The two cases that remain keep their meaning. With "first part missing", the archive is created and left empty. With "no disks recorded", no archive is made, even though all four parts are on the drive.